Playback currently ignores dynamic marks. Marks from ppp to fff, crescendo and diminuendo hairpins, and the volume and tempo set in the rows above the first staff have no effect on how loud or fast notes sound. Every staff plays at the same level. Playback should follow these markings for each staff of a group. A ramp should move smoothly toward its closing dynamic, and a header sound-effect cell should switch the instrument. Without this, what is heard does not match what is written.

The class already holds tempo state (RampKind, TempoBeforeRamp) and handles accents. IsAccentedNote and an accent-volume rule of the last item's volume x 1.5 sit next to ScaleVelocity, which clamps to 5..127. Nothing stores a velocity per staff and per column, so a dynamic mark in a cell cannot change later notes. I plan to keep one int8_t vector per play staff, indexed by the staff's position in GroupRows. Each vector is filled before playback of a group, so note emission only has to look up a column. I prefer this over carrying a "current volume" while emitting notes, because a crescendo has to know its end before it starts. FindDynamicRampEnd scans ahead for the closing velocity and returns 0 as the target when there is none. ApplyDynamicRamp then writes the shape back over the table.

DynamicVelocity maps a code to a velocity from 40 (ppp) to 124 (fff), to a negative ramp kind from -1 to -4, or to 0. CellDynamic applies it to a cell on a given layer and page, where -1 means the current page. FillStaffVolume clamps to 127, so values fit in int8_t. The search for marks has to respect the above and below row bounds of each staff, so a mark on a neighbouring staff is not picked up. ScanHeaderSettings defaults to volume 80 and tempo 100 and adds an instrument change for the first sound-effect cell. PrepareGroupDynamics runs BuildStaffVolumes before BuildTempoMap. The playback caller still needs a look so it calls this once per group. Tests should cover: a plain mark filling to the end of the table, a crescendo with and without a closing mark, clamping at 127, marks on an adjacent staff being ignored, and the header defaults.